The transient test signal helper builds each window straight into the rig's source frame. It never says how many of a window's samples hold input once the window runs past the end of the signal, and its whole-signal run stops at the last full window. So tests cannot check how the transient history handles trailing short windows. The helper should mark these short windows the way the memory input now does. A run should also be able to carry on for some frames past the end before it signals end of data.

Today `step` sets the running time, hop and end-of-data flag on `rig.source` and leaves `mFillCount` alone. It stays at its default of -1, so `fillCount()` reports the whole window even when the window runs past `samples`. `run` only steps through `frames(L, hop)` windows, which are the full ones, and then sets `mEndOfData`. The memory input channel now fills `mFillCount` as the number of samples before the end, clamped between 0 and the window length, once the end is known. The helper has to match that, or its frames will disagree with the real input. Because the test signal's length is always known, I set the count whenever `first + L` passes the end and keep -1 for full windows. I clamp `end - first` at zero so that windows starting past the end report 0, not a negative count.

To make such windows show up at all, `run` takes a `pastEnd` count, default 0, that adds that many steps past the last full one. Existing callers stay as they are. A test should run with `pastEnd` above zero and check that the transient history leaves out the short windows. It should also check that a default run gives the same output as before.